Rebuilding the deterministic low-stretch tree in place re-sorts every edge even when the caller knows the graph's endpoints have not changed and only the lengths moved. That wastes time in frequent rebuilds, such as the dynamic spanner's. When the length order still stands, the rebuild should only refresh distances. The result must still equal a fresh build.

Today `rebuild_low_stretch_deterministic` takes the kept tree `t` and the `order` hint and always does a full build. The spanner's `rebuild` already tracks `same_positions` and keeps `tree_` and `kruskal_order_` from the last successful call, so it could tell the builder that n, tails and heads are unchanged. I add a trailing `same_endpoints` parameter, defaulting to false so existing callers are unaffected. When it is true and the new lengths keep the previous order, the tree shape stands and only the distances need refreshing. Otherwise the full Kruskal path runs. On the forest side, the sort becomes an insertion sort that falls back to `std::sort` when the records are far from ordered. A hint that is not a permutation of the edges is replaced by 0..m-1.

The edge cases are ties and NaN lengths, which sort after every number. Vouching must never change the outcome. A test should rebuild step after step with lengths that are scaled together, drifting, reshuffled into ties, or set to NaN. It should compare every field, with `dist` compared bitwise, against a fresh `build_low_stretch_with_mode`.